There is no way today to move a whole archive from one place to another, for example from an SQLite file into a PostgreSQL database or back, so users who outgrow a file cannot take their passes, beacons, receptions and sources with them. A copy command is wanted that carries every table over intact. After the copy, new rows must still get fresh ids.

The copy writes each row with its original id so that references between tables still hold. The order follows the archive's tables, each table before the tables that refer to it. SQLite has no trouble with that: a table with rowids hands out the id after the largest by itself. PostgreSQL does not. Its serial sequence ignores ids written explicitly, so the first new insert after a copy would collide with a copied row. I am adding `idsGoOn` to each dialect. It is a statement to run per table after the copy, and it is empty for SQLite. For Postgres it calls `setval` on `pg_get_serial_sequence` with coalesce(max(id), 0) + 1 and is_called false. That makes an empty table start at 1 and a filled one continue past its largest id.

The pattern needs the table name put in for %1, which is what `UtcText` already does with its column. So I am pulling that loop out into `Filled(pattern, value)` and having `UtcText` call it, which keeps its behaviour unchanged. Tables without an id column probably need to be skipped by the caller, and that still needs a look. A test should copy an archive into Postgres, insert a new row, and check it gets max(id) + 1. It should also check that `UtcText` output is unchanged.